The wsq1 encoder works only as a command-line program. Pixel rescaling, subband sizes and variances, bin widths, quantization, Huffman tables and segment writing all live inside it, and any problem ends the process. We want to compress gray-scale images held in memory from our own code. Such calls must return an error instead of exiting, and must not depend on state between calls. The stream they produce must match wsq1's byte for byte for the same pixels and settings. wsq1 itself must behave exactly as it does today: same output, same messages, same exit statuses.

Today every stage of the encoder is written out inside this program. shift_and_rescale finds the pixel minimum, maximum and integer sum, then derives midpoint and rescale. compute_variances takes the central region of each coded subband. seek_quality runs the iterative bit-allocation loop with the per-subband adjustment weights. quantize_coefficients quantizes block by block and checks every value against 65535. WSQ_symbolize and make_DHTs build the symbols and the two tables. The writers emit markers with fput2 and putc, and each writer adds its own share to totalbytes by hand. An in-memory encoder would have to copy all of this. Any later fix to one copy would then quietly break the promise that both write identical streams.

So I want each stage to become a library routine that takes everything it needs and returns a plain result. wsq1 then becomes a thin caller. The routines must not print or exit, because the whole-image layer has its own error records. Each routine therefore signals trouble through its result, and the fatal messages stay here, worded as now.
- pixelmr reports a flat image through a rescale of zero. The message prints the midpoint as an int, since in that case it equals the common pixel value.
- binwidths returns a quality of zero when no subband stays active.
- unstorable returns the index of the first subband whose bin width cannot be stored, or −1.
- qntblocks returns the index of the subband whose coefficients overflow the symbol coder, or −1.
- measurable replaces subbands_measurable and keeps the small-image check.

The alternative is to let the routines call fatal themselves. That would tie them to this program's globals and to exiting, which is exactly what a library call must avoid.

Writing the segments should also go through the library. Each body is built into a buffer: wsqwsof for the frame, wsqwdht for all tables with their one-byte indices, and wsqwhead for the marker and length. All output then passes through one put_bytes, which also counts totalbytes. This removes the scattered "+ Lx + 2" sums. write_SOI resets totalbytes to zero before its marker, so the count ends the same: two bytes per marker plus each segment's length field and body. Lh is still two plus the body length. The SOB body is the one table byte, Ls − 2.

Byte stuffing moves to wsqstuff. I feed it pieces of 1<<15 bytes through a buffer of twice that size, since in the worst case every input byte is FF and gains a 00. That buffer is 64 KiB on the stack, which is acceptable for this program.

Other pieces follow from this. The include becomes libwsq.h. That header must define WSQ_EV, WSQ_SF, WSQ_CENTER, WSQ_COMMENT_MAX (65533), the marker constants and WSQ_DHT_BYTES. The local adjustment table, COMMENT_MAX, SYMBOL_MAX, central_region and count_symbols all go. Some edge cases need a look in the new routines, probably in ecsblock and makedhts: a block with no coded subbands must still get an empty symbol run, a zero-length symbol count must still clear the weights, and an empty entropy-coded segment must still be handled.

A test should run wsq1 on a range of images and compare the output byte for byte with what the program writes now. The range should cover:
- several bit rates, including ones near the storability and 65535-bin limits;
- with and without a comment, including one of exactly 65533 bytes;
- an image barely large enough for measurable;
- coded data containing many FF bytes, longer than one 32 KiB piece.

The test should also check that totalbytes equals the file size. It should confirm that flat images, tiny images and out-of-range bit rates still produce the same fatal messages and exit status 1.